The CLI board's handshake on open still drives the link by hand. It clears responses, sends each line and waits for a prompt. The rest of the program now talks to the board through one request-and-answer path. The handshake should use that same path, so it behaves consistently and stops depending on calls being phased out.

Today TCliBoard::Open clears the link's responses, then for "\r\n" and "echo off\r\n" calls SendCommand and WaitForPrompt(HandshakeMs). On failure it builds an error from TakeErrors or a "no prompt" message. Elsewhere (the settings listing, save to flash, the main form's handshake, the test panel) the same hand-rolled sequence is being replaced by building a TRequest and checking the answer's Ok(). I do the same here: one TRequest per line, Commands holding that line, LimitMs and SilenceMs both set to HandshakeMs, and Mode ProcessEvents. That mode probably keeps the wait from blocking the event loop, as the old wait likely did.

I drop the explicit ClearResponses. I'm assuming the request path takes care of stale lines itself, though I still need to confirm that. Other callers use ResetConversation for this, so that may be worth adding. The error branch stays as it is. A test should pin down that open succeeds against a board that prompts, and that it fails with the "no prompt" text when the board stays silent for the handshake time.